Attaching files to a chat message only handles text today. If I pick a PNG, JPEG, GIF or WebP in the file browser, it is either refused or read as text. I want pictures to be attachable alongside text files so they go with my next message. They should be counted separately from text files and have their own limit on how many go with one message. The status line should name the picture and give its size in pixels, the way it gives a line count for a text file.

Right now attach_files runs every chosen path through the text reader. It stops the whole batch once attached.size() reaches kMaxAttachments or the text limit is exceeded. Afterwards it reports the last file's name with a line count kept in last_lines. An Attachment is only a name and a text, so there is nothing to hold picture bytes. A picture could only ever fail as text or sit in the message as garbage.

The Attachment struct now carries an optional AttachedPicture, which holds the Picture metadata and a shared pointer to the bytes. In this loop I check is_picture_file(path) first, since pictures are recognised by their first bytes rather than by extension. A picture is read with read_picture_file and pushed with an empty text. I keep the bytes in a shared_ptr<const string> so copies of the attachment list do not duplicate image data.

The limits have to split by kind. Pictures are checked against kMaxPictures using attached_pictures. Text files are checked against kMaxAttachments using attached_texts rather than the total size, otherwise a few pictures would eat into the text allowance. A picture over its limit, or one that fails to read, records the problem and continues with the next path. The text limit still breaks out of the loop, as it does today.

The status detail becomes a string. For text it is "N lines"; for a picture it is width×height. Other places that build an Attachment switch to designated initializers with .picture empty. The separate attach path in the import actions also switches to attached_texts. Sending must keep pictures beside the chat and leave them out of the text file blocks.

A test should pin down several cases:
- a mixed batch of texts and pictures, where neither limit counts the other kind;
- a picture over kMaxPictures, which is skipped while later texts still attach;
- an unreadable picture, which reports its error;
- the single-picture status text naming the dimensions.